The clipboard benchmarks pick sheet sets with bare integers: 0 for the board, 2 for the selection. Nothing tells a reader which set is meant. The document API now takes a named sheet-set type, so these calls need to say Board and Selection plainly. They should also keep compiling and measuring the same thing.

In BM_Cut, the benchmark refills the board when CountItems(0, 0) reports no items. BM_Paste clears the board sheets with ClearSheets(0, true). After the loop it checks that CountItems(2, 0) equals the track count. The document's CountItems and ClearSheets now take a SheetSet rather than an int, and the other benchmarks and tests are moving to SheetSet::Board and SheetSet::Selection. If that type is a scoped enum, which I expect, these int literals probably no longer compile. Even if they do, they are the same magic numbers the rest of the code is dropping.

The fix maps 0 to SheetSet::Board and 2 to SheetSet::Selection. The second argument of CountItems stays 0, because it is a kind filter and not a set. I must not convert it by reflex. The mapping has to be exact: Cut refills from the board count, and Paste checks the selection count. Swapping them would quietly break the refill or the paste check. No new test is needed. The paste benchmark's SkipWithError still reports any mismatch between the selection count and the number of tracks.